The randomized edit-model test reports a record as missing from the view when nothing is wrong. Under the limited cache, the dataset fetches its window again and may show another user's committed value, which the filter now hides. The model should accept that case. The sequences that exposed the kept-sort read-back problem and the blob-after-rollback problem should also run every time.

Today the check walks every record in `m.View` that the model counts as visible. It looks each one up among the shown rows, and a miss is reported as "a record missing from the view". With `C.Limited`, though, the window is read again from the server. A clean record can come back holding a value another user committed, which `m.Tx` probably tracks per id. If the filter hides that value, the dataset is right to drop the row, and the model is wrong. I will not skip every missing record, because that would hide real losses. I narrow it to limited, `msClean` records that have an entry in `m.Tx`. For those I build a copy whose `Cur` is the `m.Tx` value and test `m.Visible` on it. Only if that copy is hidden do I set `Cur` and `Base` to it, so later steps compare against what the server holds, and move on. If the re-read value would still be visible, the record falls through to the usual error.

Modified records stay out, because they keep the user's own values. I check `count` before indexing `m.Tx`, so the lookup never inserts an entry. Alongside this, I add seeds 32512 and 32312 to the fixed list. The first covers a kept sort where the post reads back another user's sort value. The second covers a rollback after another user replaced a blob the post left alone. Together they pin down both dataset fixes.